Answering the kept count queries costs too much on the event path. Every event calls tableAnswer with the same few fixed query texts, yet each call still builds a lookup string from the query and its bound texts and then searches the whole map of kept answers, even when the answer was found a moment earlier. Repeat lookups should be close to free. The answers must stay exactly as they are: values that are not texts are still refused, answers go stale when the table changes, and the bound of 256 kept answers still holds.

Today tableAnswer reads the table's stamp and then looks up a kept answer. A query without values is looked up by its text directly. With values, it checks that each value is a string as it appends a NUL and the text for each one to build a key, and does a find in tableAnswers_, a std::map with transparent comparison. If the stamp matches, the kept answer is returned; otherwise numberForQuery runs. A new answer is inserted, and the map is cleared once it holds kMostAnswersKept entries. So every event pays for a map search and, with values, a string allocation too, just to reach an entry it found on the previous event.

The callers pass the same static query texts every time, so the address of query.data() is a stable and cheap hint. I plan to keep a small fixed array of 16 slots in the class. Each slot holds a text address and a map iterator, and the slot is chosen from the address shifted right by 3, modulo the array size. On a call, if the slot's address equals query.data(), I check that the iterator's key really is this query followed by exactly these values, each after a NUL. I do the check in place with string_view comparisons, so no key is built. On a hit I reuse the iterator. On a miss I build the key as before, now also when there are no values (then the key is just the query), run find, and store whatever I find in the slot. I rejected hashing the text or moving to an unordered map: both still touch every byte and allocate the key. The address alone is not trusted, so the content check covers a reused address or a different set of values.

Because validation used to happen only while building the key, it has to move to the top. A slot hit must still reject values that are not strings, with the same error message as today.

Keeping map iterators makes erasure the real risk. std::map iterators survive inserts but not erasure of their own node. Every erase has to go through a helper that first clears any slot pointing at the node. That means the two erase sites in keepRawEventAnswersAfterInsert and keepRawEventAnswersAfterDelete, which advance with the returned iterator. When the bound is reached, the clear must also empty all the slots before the new entry is emplaced and its iterator is put into the slot. I still need to search the rest of the file for any other clear or erase of tableAnswers_, for example when the store closes, and route those the same way. The header needs `<array>`, a TableAnswers alias for the iterator type, and the helper's declaration.

On a slot hit with a stale stamp the key string is never built. The path after numberForQuery must therefore update the found entry in place and emplace only when nothing was found, which is the case where the key was built. That code probably already branches on whether an entry was found, but I need to confirm it. Two queries whose addresses share a slot just overwrite each other, which costs a map find and nothing worse.

Tests should pin these down. Repeated calls return the kept answer until the table's stamp changes, and a fresh answer after that. The same query text with different values gives distinct answers. A non-string value is refused even right after a hit. After the keep-after-insert or keep-after-delete paths drop an entry, the next call recomputes rather than touching a freed node. Filling past 256 entries still clears, and later lookups work.